Parts of the Win32 compatibility header and its implementation don't match what the project's code formatter produces. Some lines, such as the MAKELPARAM macro body, run past the configured column limit. Others, such as the CreateWindowExA parameter list, are wrapped by hand in a way the formatter would change. This means a format check flags these files, and any later edit picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Today the MAKELPARAM macro puts its whole expression on one continuation line that is longer than the column limit. The CreateWindowExA declaration splits its twelve parameters into hand-chosen groups instead of filling each line the way the formatter does. The same pattern appears in the implementation file: long lambdas in find_if and erase_if, a long ternary for the key message, the inline NeedsPaint body, and the brace initialiser in GetClassInfoA. These were probably written by hand or under older formatter settings, and were never re-run.

Rather than nudging individual lines, I'll run the formatter over the affected files and accept its output. That keeps the result reproducible and lets a format check stay clean. It also gives the CreateWindowExA declaration in the header and its definition in the implementation the same wrapping, so they read identically side by side. I won't touch any tokens, only whitespace and line breaks.

The one place needing care is the macro. Every line of MAKELPARAM except the last must still end in a backslash. The expression also has to keep exactly the same casts and parentheses: the WORD truncation of both halves, the shift by 16 on the DWORD high word, and the outer LPARAM cast. MAKEWPARAM expands through it, so it has to stay unchanged too.

Since nothing semantic moves, the check is that everything still compiles and the existing tests pass untouched. A format check over these files should report no differences. If there is a test covering MAKELPARAM with a negative or out-of-range low or high word, it should still pass, which confirms the macro expansion is identical.